The length check for the discrete ring sum has its own separate test, while the flux maps' table-length checks are tested together. This makes it easy for the ring sum to drift. Check all table-taking functions against the same cases and expected failure messages in one place.

The discrete-rings test file has its own test, UnequalLengthsFailBeforeComputing. It calls discrete_flux_map_heyrovsky_magnification through the sums helper with three radii and two brightness values. It checks the FatalFailure message "assertion `left == right` failed\n  left: 3\n right: 2" for an empty separations list and for one containing nan. The flux map test file already has a table of unequal-length cases that it runs against each Method. Keeping two versions of the same check means the cases can diverge.

I'll fold the ring sum into the flux map test. I'll add a small adapter there with the Method signature that returns the .values of the ring sums and passes the cancellation through. It gets appended to the first two methods as "discrete rings". Then the ring-specific test and its fatal_failure include can go. The shared cases have to include empty and non-finite separations, so that length failures are shown to come before any computation.